On the PostgreSQL server, the history of servants can be diverted. Any role, including the program's own, may create temporary tables by default. If the program's session creates a temporary table named like the history table, the history triggers write their rows into that table and not into the real history, and those rows disappear when the session ends. The history must always land in the real table, whatever temporary tables the calling session holds. There must be a server test that creates such a table and then checks where the rows go.

Today funcaoDeGatilho builds each trigger function as SECURITY DEFINER with "SET search_path FROM CURRENT", so the function keeps whatever search path the installing session had. The temporary schema is not named in that path. PostgreSQL searches an implicit pg_temp first, so the unqualified RECH_HISTORICOSERVIDORES in the bodies resolves to the caller's temporary table when one exists. The function runs with its owner's rights, so the insert goes through, and the rows end up in a table the program's role owns and that is dropped at session end.

I can see two fixes. One is to schema-qualify every name inside the bodies. Those bodies come from inclusaoOuExclusao and alteracaoDaColuna, which are shared with the SQLite dialect, and qualifying them would mean threading the schema through all of it. It would also still leave any other unqualified reference resolving through the temporary schema first. The other fix is to give each function an explicit path, "SET search_path = <schema>, pg_temp". Naming pg_temp last means it is searched after the real schema and no longer first. That is one change at one place, so funcaoDeGatilho takes the schema. comandosPostgres must receive the schema and refuse an empty one. An empty schema would leave the path broken, so it should fail loudly with ErroBanco rather than install functions that cannot find their table.

The schema has to come from the connection. It must be quoted so that it drops into SET search_path and into qualified names unchanged, and it is empty on SQLite, where the parameter is ignored. So comandosHistorico gains a schema parameter, and a helper esquemaDoHistorico supplies it. Its callers, probably instalarHistorico and anything else that builds these statements, need updating. The existing test that checks password columns never appear in the triggers also calls comandosHistorico, so it must pass the connection's schema.

The new test runs only on PostgreSQL. It creates a role with the same grants the program gets, switches to it, and creates a temporary RECH_HISTORICOSERVIDORES copied empty from the real one. Then it records the real count, creates servant 700, and updates a name in VORK_USUARIOS. It must pin down two things. First, pg_temp's table stays at zero rows. Second, the real history grows by exactly eight: seven rows from the new servant and one from the change. Afterwards it drops the temporary table, resets the role, and drops the role's objects and the role, so later tests see a clean server.